The PlayedToAWin end-to-end test barely inspects the console log. It only checks for "You picked food  0 " and counts ten "head collide" lines. It says nothing about the start/stop picking sequence, whether throws were reported, or whether each hit follows its distance check. A reordered or incomplete log could still pass. The test should pin down the order of the log.

At the end of the test, after the throwing loop, the output is read with game.output(). Right now it checks two things: that countOf gives exactly ten "head collide\n", and that the substring "You picked food  0 " appears somewhere. Neither check looks at order. A stray collide line printed without its distance check would still count, and so would a pick message outside the start/stop bracket. I want the log to read as a story. The whole pick line runs from "Start picking" through "Stopped picking" with a variable hit count. There are at least ten "THROW!" lines, since throws can miss. Each "head collide" directly follows "check head collision cr: 1.770000, dist: X", where dist is under 2 and has six decimals.

Regex fits this better than plain find, because the hit count and the distances vary. I'll include <regex> and <iterator>, count matches with std::distance over std::sregex_iterator, and expect exactly ten. The full-line pick regex replaces the old find, so I can drop it. I keep the plain collide count as well, so any unpaired collide line still fails the test. Dots are escaped so the radius has to match literally.